Several end-to-end tests of the upload record open the same way. Each one sets a server fault that holds back the answer to the upload, starts a `--yes --progress sync`, and waits for the sync to report that it is awaiting the verdicts. Those three steps are copied into four tests, so a change to how that moment is reached has to be made four times, and the copies can drift apart. One test also has a line that runs past the project's line length. The tests should behave and report failures exactly as they do now.

Today four tests repeat the same opening. The parameterised KilledWhileAwaitingVerdicts test and the three UploadRecordEndToEnd tests (Ctrl-C waits for the verdicts, a second Ctrl-C ends at once, rows being sent cannot be taken back) each post a fault to `/control/faults`. The fault is the test parameter in the kill test, and `slow=40@push` or `slow=25@push` in the others. Each test then starts the sync with `--yes --progress sync` and asserts that `WaitForErr(kAwaitingVerdicts, 30s)` succeeds, with the sync's stderr in the failure message. Only the fault string differs. Everything after that point differs from test to test: SIGKILL, one SIGINT, two SIGINTs, or queue commands run while the upload is in flight.

I want one fixture member that takes the fault string and hands back the running sync. It is the natural unit: "a sync held at the point where it awaits the verdicts". The fixture already holds `profile` and `server` and has small helpers such as the one that runs a command and asserts its status is 0, so a protected member there fits.

The catch is gtest's fatal assertions. `ASSERT_TRUE` expands to a `return;`, so it cannot be used in a function that returns the child process. I could make the helper return void and pass the process back through an out-parameter, or rely on `ASSERT_NO_FATAL_FAILURE` at every call site, but both read worse than what they replace. Instead the helper records the failure with `ADD_FAILURE()`, including `sync->Err()` so the diagnostic the tests print today survives. It then returns a null `std::unique_ptr<ChildProcess>`. Each caller writes `ASSERT_TRUE(sync)` and stops there, which keeps the fatal behaviour: no test goes on to signal or wait on a process that never reached the wait. `profile.Start` probably already returns that unique_ptr type, since the existing code calls it through `->`. I still need to check that. A comment on the helper should say that null means the sync never came to wait for the answer.

At the call sites I hold the result as `const auto`. A const unique_ptr still allows `Signal`, `Wait`, `Pid` and `Err` on the process it points to, and nothing in these tests reseats it. The clearing of the fault with an empty body stays in each test, because each clears it at a different moment. In the rows-being-sent test it comes after the sync has finished, in the kill test right after the wait. The timeout stays at 30s, so the timing does not change.

Separately, the loop in the rows-being-sent test that checks `OnServer(text)` equals 1 for the three sent texts is one long line. I will break it after the `for` header, matching the line-length reflow being applied elsewhere in the project. It has no effect on behaviour.

There is no new behaviour to pin down, because this only changes test code. The check is that all four tests still pass, including every parameter of KilledWhileAwaitingVerdicts. A failure to reach the wait should still appear as a single clear failure that shows the sync's stderr, followed by the caller's assertion failing on the null pointer. It must not crash on a null dereference. I will make sure no call site uses the pointer before its `ASSERT_TRUE`.